Three panels each build their drop-down lists with their own small helper, and the helpers don't quite agree: one never blocks signals while filling or clears the selection. All panel lists should behave the same way: chosen from, as wide as their longest entry, starting with nothing chosen. Future fixes should then apply everywhere.

Right now the radio panel has `pageList`, `ReceiverPanel` has a member `list`, and the transceiver panel has a free `list`. The first two set `AdjustToContents`, fill the list under a `QSignalBlocker` and set the index to -1. The transceiver one only names the box and sets the size policy, because it relies on the load step filling it later. I want one inline helper beside `numberBox` in the shared panel widgets header, probably the `panelwidgets.h` that the radio panel includes. It takes a parent, a name and an optional entry list, so that empty lists such as `CLKout`, `Revision` and `BasebandBW` fit too.

For the transceiver lists, setting index -1 on an empty box changes nothing, and `Revision` still shows its placeholder. `ReceiverPanel` passes `this` as the parent, as before. The `list` declaration in its header has to go, and the now-unused includes in each panel need a look. A test should build each panel and check three things for every list: it has `AdjustToContents`, its current index is -1, and no index-change signal fires while it is built.